The plugin list can report plugin info and open a plugin's configuration dialog, but a caller has no way to pass a named option value to the currently selected plugin. Callers need to set plugin options programmatically, without a dialog. Plugins that do not provide this capability should still load and work, and the caller should get a clear "not supported" result.

Today PluginList holds per-plugin function slots such as getPluginInfo_ and configurationDlg_. SelectPlugin binds them through BindEntryPoints after setting current_. ReleaseLibrary clears them via ClearEntryPoints before dlclose, and the destructor nulls them by hand before closing library_. ConfigurationDlg returns -1 when its slot is empty. I want a matching SetPluginOption(name, value) that forwards to the plugin's exported "SetPluginOption", or returns -1 when the plugin lacks it. I resolve the export with ResolveOwn(library_, ...) right after BindEntryPoints. I could have folded it into BindEntryPoints and ClearEntryPoints, but I am keeping it explicit next to those calls. The new slot still has to follow the same rule: it is nulled before dlclose in both ReleaseLibrary and the destructor, so it never points into an unloaded library.

An optional export must not fail SelectPlugin, so a null result just leaves the slot empty. The header needs the SetPluginOptionFn typedef, the member, and the declaration. Tests should cover three cases. First, a plugin that exports the function receives the forwarded name and value and its return code comes back. Second, a plugin without the export yields -1. Third, after ReleaseLibrary the call returns -1.